The ISO and UDF disc readers each carry their own copy of the same tree-backed file listing and lookup, including the "no such file on the disc" handling. I want that logic in one place, so that any later image reader built on a tree gets it unchanged and the readers cannot drift apart.

Today CIsoDisc holds its own CImageTree and overrides ListFiles to copy tree.Files() out. Its Open looks the path up with tree.Find, sets missing when nothing comes back and writes "no such file on the disc" into error. CUdfDisc repeats the same member, the same ListFiles, and the same lookup with the same message. I'm moving all of it into a CImageTreeReader base built on IDiscReader. The base owns the tree as a protected member, implements ListFiles, and has a protected FindFile that returns the entry and sets missing and error.

FindFile returns the SDiscFile pointer rather than a bool because the UDF reader needs the found entry to walk its path name by name. The ISO reader only needs the handle to index extents. Load and AddFolder still fill tree, so they have to reach it through the base, which is why it is protected. The UDF side changes the same way. A test should pin down that a missing path returns null with missing true and the same error text, and that a present path yields the correct handle, for both readers.